The step timer keeps firing even when the MFi driver has nothing to repeat and nothing pending to write. Each of those ticks sends nothing and changes nothing, so it only wastes wakeups. The timer should stop in that state, and a new step should start it again.

At present `mfiStep` checks `current == kStepNone || current > kStepSetAdvanced` inline. In that case it only raises `kPacketReady` and returns. The other steps get built and sent again on every tick. `LinkSession::onTimer` calls `mfiStep` and then `writePending` with no condition. Once the step stops repeating and the pending buffer is empty, every further tick does nothing, but nothing stops the timer. I put the repeat test in a private static `repeats(step)` so that `mfiStep` and a new public `mfiIdle()` share one rule and cannot drift apart. `mfiIdle()` is true when the current step does not repeat and `pendingLength_` is zero. The session still makes the decision about the timer. The driver only reports its own state.

`LinkSession` then calls a `sleepIfIdle()` helper after `onReport`, `onTimer` and `deviceGone`. The helper stops the timer only if the driver is idle and no `ticksWanted_` callback asks for ticks. In `onReport` the helper runs after `clearPending`, so an answer that leaves a repeating step outstanding keeps the timer running with its phase unchanged. I still need to confirm that `runStep` re-arms the timer when it starts a step. Tests should cover a few cases. The timer stops after the last non-repeating flush. It keeps running while a step up to `kStepSetAdvanced` is outstanding. It keeps running while `ticksWanted_` returns true. It stops after `deviceGone` resets the driver through `mfiInit`.